When a task runs in its own cgroup, ending it only writes to cgroup.kill, or signals each process in cgroup.procs. A child that failed to join its cgroup still runs, and so do the processes it started. Ending the task should also reach those processes, so none are left running.

Today unit_ending returns early when unit_cgroup_of finds a cgroup for the unit, so no tree of descendants is noted for that main. unit_signal_rest signals the cgroup and returns before it ever looks for a noted tree. That was fine while every child was sure to be in its cgroup. But the launch path now lets a child go on when its join fails, and it still execs. Anything that child starts sits outside the cgroup, and a cgroup kill never reaches it. The fix is to note the tree whatever the cgroup state is, and in unit_signal_rest to signal the cgroup first and then any noted tree. I prefer this to checking whether main really sits in the cgroup. It covers both cases, and a process signalled twice does no harm.

In the unit-end test, the cgroup.kill case now has to expect the descendants 1001 and 1002 to be signalled too. They are found before the main is killed. The list of recorded signals must then be cleared before the fallback case that uses cgroup.procs, so the two cases stay separate. It is probably worth checking that the fallback case still sees only what cgroup.procs names plus the tree, with pid 1 and the supervisor's own pid excluded as before.